Several real disk layouts are not yet covered by the main-window tests. A dynamic MBR disk larger than 2 TiB should never offer to create or extend a volume in the space past the 2 TiB limit. The wizards should say why that space is missing. RAW volumes should read as fully used, and resizing one should never shrink it or drop a member. A disk with 4096-byte sectors should show its sector size in Volume Properties. Its format choices should offer no cluster smaller than a sector. Without tests, regressions in these cases would go unnoticed.

The real-disk-set tests cover how the map lays out a few real disks, for example the room after a GPT disk's last partition. They never open the dialogs a user would open on those disks. The cases I care about are all in the dialogs: the MBR reach on a dynamic disk, RAW volumes, and 4096-byte sectors. I want tests that load a layout, click a block and open the real dialog, then read what it offers. I load the layouts as fixtures, real-dynamic-mbr-3tb.txt and real-4k-sectors.txt, and still need to check that each holds the partitions and labels the tests expect.

For the 3 TB dynamic MBR disk, row 0 should split into two unallocated regions at exactly 2 TiB. The region past that point should carry the IDS_STATE_PAST_MBR_REACH status and enable none of the four new-volume masks. The region before it should still enable a new simple volume. I then post ID_NEW_SIMPLE_VOLUME and step the wizard forward until the page holding the reach note is current. The note should match IDS_NEW_VOLUME_MBR_REACH filled in with the 2 TiB size text, and the largest size should be the whole reachable region. The extend wizard gets the same check. After selecting disk 0 in the member list, the largest available space, written in MB with two decimals, must equal the reachable region, and the note must name disk 0 and the reach. The formatted reach note takes the disk and the reach text, so the raw reach number does not matter to it.

For RAW volumes, each RAW part's used size should equal its size, and each RAW report row should show "0 %" in the free-share column. On the spanned RAW volume in the resize wizard, Remove should be disabled. I also type a smaller size and send an arrow step, then press Finish. Afterwards the call log must hold no GrowVolume call, and the member part on disk 2 must still be 30 GiB. With no message boxes either, this shows the wizard neither shrinks nor drops a member.

Volume Properties on the 4 KiB disk runs as a modal dialog on the UI thread. Nothing can drive it from outside the modal loop, so I read it from inside the loop. A thread timer finds the process's dialog, copies the texts of the wanted controls and posts IDCLOSE. If no dialog appears, the test has to kill the timer itself, or it keeps firing into later tests. That dialog probably needs the main window set on the application, so I set m_pMainWnd for the test and clear it again at the end.

For cluster sizes, I pick each file system in the format dialog, and then on the new-partition wizard's format page. I pick them the way a user does, sending CBN_SELCHANGE each time, and collect the cluster list that results. No entry may equal ClusterSizeText of 512, 1024 or 2048, and the list must not be empty. In the format dialog something must also stay selected.

To drive the wizards, I click Next until the wanted control appears, giving up after four pages. Finish and Cancel are posted, and the test then waits for the window to go away. Every test ends idle with no message box, so an error shown silently also fails the test.